When a series (mixing table or sweep) is computed under other than the default conditions, such as a non-default temperature or pH scale, the exported CSV and JSON, the copied tab-separated table and the printed report do not say which conditions were used. A single calculation's records do carry them. Series output should carry them too, in the same way, so that results stay traceable when shared.

Today TSeriesTableModel::SetRows takes only the design and the rows. TabSeparated builds its header from SeriesColumnNames(kind) and each line from SeriesCells(kind, row), so the clipboard copy holds just the leading and record columns. The model has no idea which engine produced the rows. The form worker does copy the main window's engine, but that copy never reaches the model. So the model cannot decide whether condition fields belong in the output, and it has nothing to fill them from.

I'll have the worker hand its engine back in TSeriesResult. SetRows takes the engine as a third argument and keeps a copy of it. A Conditions() accessor returns a pointer to that copy only when SeriesNeedsConditions holds for the engine and the design, and null otherwise. TabSeparated, like CSV export and the sheet, passes that pointer down to the shared series helpers. The column names and the cells then agree on whether the trailing condition columns appear, and the copy matches what the CLI writes. I store the engine instead of a plain flag because the cells need its temperature and scale. Default conditions must give unchanged output. A test should pin that down, and also check that a non-default temperature or pH scale adds condition columns whose header and cell counts match.